The test sources no longer follow the project's formatting rules. Several lines run past the column limit. Table-style initializers, such as the router's registration list and its matching cases, pack several entries onto one line, so it is hard to see what each case checks. Trailing comments line up unevenly. I want the router matching test, and the other touched tests, reflowed so they match what the project's formatter produces: one case per line where a table is long, and no overlong lines. Behaviour must not change. This matters so that reviews show real changes rather than whitespace noise.

The router matching test builds its routes from a braced list of path and name pairs. Right now up to three pairs share each physical line. The cases array that follows is worse: its rows hold a method, a target, the expected handler and the expected params, and up to three of them sit side by side in loose columns. Some rows carry trailing comments such as "decoded, the name keeps its colon" and "not UTF-8 once decoded", and those comments start at different columns. Anyone scanning for the case that covers "/static" or "/docs/index" has to read across packed lines, and adding a case means fiddling with hand-made alignment.

The cause is that these files were written or edited without the formatter's output being applied, or under a different column limit. The other tests touched alongside show the same problem. A few lines exceed the limit, for example a long EXPECT_EQ on a Content-Length body and an inline lambda returning a JSON response. One-line function bodies in the model routes fixture also run too long, and socket test comments are padded to a column that no longer fits.

I could hand-align the packed tables into neat columns, but the formatter would undo that on its next run. The better choice is to write each initializer the way the formatter settles it. In the router test, that means one pair per line in the registration loop and one case per line in the cases array. The trailing comments then line up in a single column, which the formatter does for consecutive trailing comments. In the other files I break the overlong calls and argument lists at the points the formatter prefers.

Ordering is the edge case to watch. The cases are checked in a loop, and I expect the route registration order to matter, because the "/user/me" case expects the ":id" variable route to win and the "/a/b" cases depend on routes registered later in the test. So I keep every pair and every case in exactly the same sequence. I only change line breaks and spacing. I touch no string contents, and this matters most for the escaped byte sequences in the socket test and the header strings in the parser test. Splitting a string literal across lines through adjacent-literal concatenation keeps its value, and that is the only kind of split I make.

Every file touched this way needs the same treatment, and other test files may need it too. I should run the formatter over the whole test tree rather than trust my eye. A formatter check in the build would probably stop this from coming back, but that is separate from this change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with the same number of cases, and that running the formatter again produces no further edits, so the layout is stable.